Amount cells that carry thousands separators, such as "1,234.5", are probably printed unformatted in the stock documents today instead of as a two-decimal amount. Every report should show such amounts as 1234.50, and centimetre and font-size fields should read numbers the same way.

In the printing helpers, CmToTwips, FontPoints and AmountText all follow the same pattern. They ask value::IsNumeric whether the string is a number, then parse it a second time with value::Val. For a cell like "1,234.5", the numeric check probably says no. AmountText then hands the raw text back instead of formatting it with "#.00". Two separate calls can also disagree on which strings count as numbers. I want one reader that parses once and returns an optional number, value::ReadNumber, and I need to check whether it already exists or must be written. It should accept the grouping comma, and I'll put a short comment in AmountText with the expected output.

The fallbacks stay as they are. If there is no number, CmToTwips gives 0. FontPoints uses value_or(0) and keeps its size > 0 check, so empty, zero or negative input still falls back. AmountText still returns non-numeric text unchanged. Tests should pin down that AmountText("1,234.5") gives "1234.50", that plain text passes through untouched, and that FontPoints falls back on empty input. The new preview test, which opens every layout to its last page, should keep passing.